The stabilizer's on/off settings (crop, side-by-side, fill, zoom-up) treat any value other than exactly 1 as 0. So a value such as 2 quietly switches steps on that nobody asked for. With crop 2 and side-by-side 1 you get the side-by-side view. With crop 1 and side-by-side 2 you get a cropped frame. Fill 2 or zoom-up 2 blacken the uncovered pixels. Instead, each setting should be kept as given, and each step should act only on the value it stands for. A 2 then means neither state, and the frame should come out as the plain warped result.

Right now `Flag` in the stabilizer maps every setting to 1 if it is exactly 1 and to 0 otherwise. The readers then compare against 0 or 1, so a 0 from the collapse cannot be told apart from a real 0. In `getNextImage`, `zoomUp == 0` with anything but `fill == 1` reaches `blackenUncovered`. In `composeOutput`, `crop == 0 && sideBySide == 0` is the only early return, and `crop == 0` picks the side-by-side layout. A 2 in any of these behaves like an explicit 0 and triggers a step that was not requested.

The fix is to store the values unchanged and have each reader test for the value it means. Making every reader check `== 1` would not be enough. Blackening wants fill 0 and zoom-up 0. Cropping wants crop 1 with side-by-side 0 or 1. The side-by-side view wants side-by-side 1 with crop 0 or 1. So `Flag` should pass the value through, clamped to the 32-bit range of the members. `blackenUncovered` should be reached only when `fill == 0`. `composeOutput` should derive "cropped" and "besides" from those exact pairs and return the frame alone when neither holds. I prefer this to rejecting 2 as an error, because the settings already flow through the same path and rejecting would change how runs start. Zoom-up presumably already acts only on 1 somewhere; that is worth a look. Other readers of these flags elsewhere in the project also still need checking to see whether they relied on the collapse.

On the test side, the helper `Corrected` always blackens pixels with no valid source. For fill 2 and zoom-up 2 the expected frame is the bicubic warp without blackening. I add a trailing `blacken` parameter that defaults to true, so existing callers keep their behaviour. The block-clear, `Not` and `SetEqual` steps then run only when it is set. Clipping of packed samples stays unconditional.

The new test runs four cases on a shaky packed clip with a visibility window set. The window matters: with crop 1 and side-by-side 2, a real crop would show as a size and content mismatch.
- crop 2 with side-by-side 1
- crop 1 with side-by-side 2
- fill 2
- zoom-up 2

For every frame, the test compares the output against `Corrected` built from the stored correction, blackened only where the case says so. An edge case is that without uncovered pixels, blackened and unblackened frames are identical and the test would prove nothing. So I count interior frames, excluding the first and last, whose validity mask is not full. I then require that count to be positive.

The test pins down four things:
- The output is the frame alone, not cropped and not side by side, whenever either of crop or side-by-side is outside {0, 1} in the shown cases.
- Fill 2 neither fills nor blackens.
- Zoom-up 2 neither zooms nor blackens.
- The output size matches the input, which the `SameColours` comparison with the full-size expectation covers.